Exporting to OBJ builds the entire file as one text in memory before anything reaches disk, so large scenes with dense meshes need far more memory than they should. The export should write the file as it goes, while still leaving any existing file at that path untouched until the new one is complete, and still report failures with the path and the reason.

Right now DzObjExporter::writeFile feeds every selected node's world mesh to an ObjWriter, asks it for text(), and hands the finished QByteArray to writeText, which opens a QSaveFile, writes it and commits. The file on disk is already replaced atomically, but the whole OBJ has to exist in memory first, which is the cost I want gone. I will open a QSaveFile on the target myself and give it to the ObjWriter so each mesh streams straight to the device. The writer then needs a finish() that flushes what it buffers and reports whether every write worked. Only after that do I commit. Keeping QSaveFile rather than a plain QFile means an interrupted or failed export still leaves the old file as it was.

The error message is the same for an open failure, a failed finish() or a failed commit, so I pull it into a small writeFailure helper that both paths share. It takes the file name from the QSaveFile and writeText uses it too. The "nothing to export" check stays before the file is opened, so no empty file is ever created. The material library remains small and still goes through writeText after the OBJ is committed. ObjWriter's constructor and its buffering have to change to match. Tests should check that the exported content stays byte-identical, and that a path that cannot be written gives DZ_WRITE_FILE_ERROR naming the file while leaving any existing file unchanged.